When prepareFaces runs on a vector of triangles and gets no normal frame, it still prepares them one at a time. The usual input here is the curved patches, whose normals are already in the screen frame and which come to four times as many triangles as the mesh. The ordered draw path already prepares four triangles at a time. This path should be just as fast. Its output must not change: the planes, the raster records and boxes, the list of large triangles and the centres must come out bit for bit the same as the one-by-one preparation.

Right now the in-place prepareFaces takes a vector of ScreenTriangle and an optional NormalFrame. It resizes the outputs and clears setup.large. Then for each triangle it turns the normals into the screen frame if a frame was given, calls planesOf, calls setupTriangle and stores the centroid. The ordered pass already has a four-wide route. prepareFour transposes four records into SSE lanes, turns their normals through frame.q and handles any that fall back. Then storePrepared and setupFour finish the job, and setupTriangle is the per-lane fallback when setupFour declines. That route always turns the normals. So when the frame is null, which is the case for the curved patches, nothing four-wide applies. The patches are exactly the input with the most triangles.

I want to reuse that machinery rather than write a second SIMD routine. I'll make prepareFour a template on a bool Turn that defaults to true, so the ordered callers stay the same. When Turn is false, the normal matrix m is just the transposed n, and the frame rotation loop does not run. With Turn false the comment says the normals never fall back: the result is planesOf on the triangle as given, which is what the scalar path does when frame is null. I'll gate both loops on the compile-time Turn so the unused branch folds away. The frame argument goes unused in that mode, so the caller can pass a default-constructed NormalFrame. I need to check that it can be default-constructed that way.

prepareFour, setupFour and storePrepared all sit inside the anonymous namespace. So the in-place prepareFaces has to move below that namespace to reach them; its signature stays the same. Inside it I'll keep the scalar body as a lambda, one(i). That way the tail and the whole case with a frame present still run exactly as before. When frame is null, I step i by 4 while i + 4 <= n. For each group I build the four source pointers and call prepareFour<false>. I load the four depth rows from four.plane[0..3] and transpose them with _MM_TRANSPOSE4_PS. Then storePrepared writes each lane's planes and centre using that triangle's material. Then setupFour runs, writing straight into setup.tris and setup.boxes at offset i. If setupFour returns false, I fall back per lane to the setupTriangle overload that takes the depth vector and the two per-lane plane values. After that the remaining n mod 4 triangles go through one(i).

Ordering matters for setup.large, because entries are appended as triangles are set up. Within a group, setupFour or the per-lane fallback has to append in lane order, just as the scalar loop would. The ordered pass already relies on this, so I expect it to hold, but the test should check large exactly. Sizes that are not a multiple of four must be handled by the tail, and an empty vector skips both loops.

The test should build a mesh whose face count is not a multiple of four. It then takes the triangles after buildScreenMesh and sortForLocality and prepares them once with the frame, the scalar path. It copies the now-turned triangles and prepares the copy with a null frame. It compares everything bit for bit, with memcmp for the FacePlanes floats up to material, each whole RasterTri, each PixelBox, each centre and the whole large array, and with plain equality for the material itself. It also asserts that large is non-empty so that path is actually exercised. A shared helper for comparing prepared records keeps the ordered-pass checks in the same test short.

Only bit-exact equality is acceptable. If the SIMD arithmetic reordered any float operation compared with planesOf, the output would drift. So this comparison is the real guard on the change.